The hint checker looks up every record's bank code in a bank table that it keeps in a hash of strings-heavy structs. On runs over many random bank codes this is slow and does not fit the processor's cache. The bank data should be held more compactly so lookups are faster. It must still find every bank of the shipped table and report exactly the same deletion and unknown-code hints as now.

Today HinweisPruefer reads the bank table once into m_liste, a vector of Bank structs. Each struct carries std::strings for code and method, QStrings for successor and IBAN rule, and eight cached texts. A QHash from the code's number to the index sits on top of it. A lookup therefore touches a hash node and a large struct. I want a compact open-addressing table instead, keyed by the code's number plus one so that zero can mean a free slot. The rarely needed successor and rule move out into a side vector, and methods are deduplicated into their own vector.

The table starts at 1024 slots and doubles before it is half full. With more than 3,000 banks it grows several times while reading, so rehashing is the likeliest place to lose or misplace an entry. The main-record rule must survive this as well: a branch record only stands in until the bank's main record is read. In the test I build the expected deletion mark per code straight from the BLZ table, letting the main record win. I check that the table has over 3,000 codes. Then every code must come back neither unknown nor with a wrong BlzGeloescht. I pass "X" as the account so the checker stays out of it. An absent code like 00000000 must still yield exactly BlzUnbekannt plus KontoBuchstaben.